Reading into the page buffer costs noticeably more processor time than it should on virtual machines. Growing the buffer there is slow, and the arrays of a bulk read take well over their expected share of processor time. The overhead should shrink. The benchmark's stacked-read baseline should keep measuring the same kind of memory the module really uses.

Right now page_buffer::reserve grows the mapping and calls madvise with MADV_HUGEPAGE on the fresh tail before the pages are faulted in, either by a helper thread or by the reading thread. On a virtual machine a huge page tends to come from guest memory the host has not backed yet. Faulting that in costs more than clearing recycled small pages. On the benchmark machine the arrays of a bulk read took 1.5 to 2 times the processor time of the read with huge pages, and 1.15 to 1.4 times without. So I am dropping the advice and leaving the memory as plain pages, with a comment explaining why so nobody adds it back. I could make it conditional on detecting a hypervisor, but that is fragile, and plain pages stay simple.

The fault-in path and the pre-5.14 fallback stay as they are. The benchmark's stack_sink also calls madvise with MADV_HUGEPAGE on its mapping, so it needs the same removal, and its usage comment should say it maps plain pages, matching the module. Otherwise the read-stacked baseline measures different memory. A test only needs to confirm that reserve still grows the buffer and keeps the data already written.